The fuzz target for OziExplorer .map files only knows about control points given in degrees. Now that .map files in UTM or Transverse Mercator are read in their grid, it no longer describes what the reader may return. It should also check points given in grid coordinates. It should accept a file whose points are all in a grid, and it should catch a result that mixes degree points with grid points. When such a file yields a calibration in its grid, that calibration has to be usable and has to survive being written out and read back in the same grid. Without this, fuzzing gives no coverage of the new path.

Today the harness treats a successful read as two or more points in read.points, caps that list at 30 and checks each ControlPoint's pixel and degrees. The reader now also fills read.gridPoints for projected files, so a valid UTM file with only grid points would wrongly fail the "Read without two points" check. The invariants therefore have to count both lists together. That covers three checks: Read means points plus grid points come to at least two, the total is at most 30, and the two lists are never both non-empty, since one file is either in degrees or in a grid.

For each OziGridPoint I check that the pixel and the grid east and north values are finite. I also check that the zone lies between 0 and 60. Zero is allowed because the reader only sets a zone when the field is present, so an unset zone is probably 0, while a given zone is limited to 1 through 60. I don't tighten the grid bound to maxGridMetres here. Finiteness is the real contract, and the reader's limit could change.

On the foreigncalibration::find path, a found result with a full calibration needs its own branch. I require found.full->isUsable(). Then I write it back with ozimapfile::mapFileBytes in its grid, using the same karte.bmp name and the same 7000 by 6000 size the affine round trip uses. I re-read the bytes, rebuild it with fullCalibrationOf, and require the grid choice to match. This is a round trip through the public functions, not a second copy of the parser logic, so it catches writer/reader disagreement directly. On failure I print the written bytes to stderr so the crash can be reproduced. After that branch I break. The existing affine export round trip compares a GeoTransform in degrees and doesn't apply to a grid calibration.

The harness needs fullcalibration.h for the FullCalibration type. The unit tests elsewhere cover exact grid values against GDAL. The fuzzer should pin down only structure: the counts, the no-mixing rule, finite values, the zone bound, and a grid choice that stays the same through the round trip.